The test helpers only build and run on POSIX systems. Creating the temporary app folder calls mkdtemp, and the fake display uses poll. The test suite should also build and run on platforms without these calls, such as Windows, so the helpers need to stop depending on them.

Today TempAppFolder builds a pattern under fs::temp_directory_path() and passes it to mkdtemp, which creates a unique directory. mkdtemp is POSIX-only. In the same spirit, the fake display's readable() polls the socket's native handle. I want to drop both calls in favour of portable pieces. For the folder, I seed a std::mt19937_64 from std::random_device and try up to 100 random "quillora-test-" names. I use the error_code overload of fs::create_directory, which returns false when the directory already exists, so it doubles as an atomic existence check. I store the path with generic_string so later joins use forward slashes. If every attempt fails, I throw a runtime error.

For the display, the readByte replacement uses a non-blocking read_some loop until the deadline. The display's behaviour stays the same when the peer closes or the time runs out during a read. But if the deadline has already passed when readByte is called, it returns true without reading a byte. Tests should confirm that each TempAppFolder gets a distinct, existing directory with its web subfolders, and that readRequest still gives up at the deadline.